Test code currently reaches station window controls through one shared header that exposes the whole main window's widget set (`Ui(w).txtCommand[1]`). The tests should instead find each control by its form name, such as "txtCommand(1)". Then tests depend only on the controls they touch and read like the form itself.

Right now the store-wait test, like the outage, two-station and library tests, includes support/MainWindowControls.h. It types into the second command box through `Ui(w).txtCommand[1]`. That ties every test to the main window's generated member layout. I want a lookup by name that returns a typed control, `Control<TextBox>(w, "txtCommand(1)")`, so the index lives in the name string the form already uses. This file only touches one control, so the edit is small. Because the old header goes away, I also have to include support/RunningStation.h for `StartStation` and the station type, and support/WindowControl.h for `Control`.

Elsewhere the duplicated `Use`/`Choose` helpers probably move into a shared UserInput header. This file doesn't use them, so it doesn't need that include. The test itself should behave exactly as before: typing "AMPL 2" into the second command line of B and reading it back through `Shown(w)`. If the name doesn't resolve to a `TextBox`, the lookup should fail loudly rather than hand back null.